Item names with unusual spacing cannot be addressed reliably from the console. When tab completion writes a name such as "Hq  Offset " (two blanks in a row and one at the end) into the line, the command should find exactly that item, with no "Choose item number" list and no "not found". This should hold for get and set, with a value after the name, with flags such as -c or -v taken out, and for lines that start with a name. Carelessly typed blanks should still find the ordinary item.

The commands probably rebuild an item name from the split words with joinFields, which trims each word and joins them with one blank. That is fine for "Homing Offset", but a name whose blanks are part of it, like "Hq  Offset ", can never be rebuilt that way. Completion writes the real name, the command collapses it to "Hq Offset", and lookup misses or falls back to the chooser. I want CommandContext to take the name's span from its original line, so the text between the first and last name word keeps its blanks. Without a line, it should give exactly what joinFields gives.

The hard part is where the span starts and ends. One blank separates the name from the word before it. Any further blanks before the name belong to it, so "get 1   Goal Position" gives "  Goal Position". At the far end, one blank goes to the value or flag that follows, so "set 1 Hq  Offset  80" gives "Hq  Offset ", "set 1 Hq  Offset 80" gives "Hq  Offset", and a removed trailing "-c" behaves like a value. If a flag sits between the name words, the line no longer gives one clean span, so I fall back to single blanks. Words must be found by position, not by the first match of their text, or "set 1 1 1" would take the wrong "1". An item line gets "set" put in front, which shifts the word indices relative to the line.

I will pin these cases down in a table test, each also checked against joinFields with an empty context. Lookup probably still needs a check so that " homing  offset " finds "Homing Offset" and "kq  offsets " finds "Kq Offsets".